The "arrange" command moves covers, lyrics and data files into per-kind folders whose names come from Settings.ini (CoverFold, LyricsFold, DataFold). Today the only check on those names is for forbidden characters. A name such as "..\Covers", ".", "Lyrics\..\..", "Data\\Video" or "\Video" gets through, and files can end up outside the album or in places nobody intended. The command should refuse any folder name that does not stay beneath the album. It should print a clear message, exit with a failing status, and leave every file and folder in the tree untouched.

Today ArrangeAllAlbums looks at each enabled kind's folderName with IsValidPath. That catches names with characters like "/", ":" or "*" and shows kBadFolderName ("Символы / : * ? \" < > | запрещены в имени папки!"). It says nothing about the shape of the path. Backslash is allowed as a level separator, so "..", ".", empty levels and a leading "\" all pass. ArrangeKindIn then joins the name onto the album path and moves files there, which can put them above the album or somewhere odd.

The library side adds IsFolderNameBeneathAlbum and a second message, kFolderOutside. The command refuses with BadFolderName before any progress opens, and ArrangeKindIn returns early on such names so that other callers move nothing either. I check the structure myself instead of relying on a cleaned-up QDir path. Canonicalising would quietly turn "Lyrics\..\..\Up" into something else rather than refuse it. It would also miss how Windows reads a level made only of dots and blanks, such as " .. " or "...", as "." or "..". The character check stays first, so "/tmp/Data", "C:\Covers" and "C:Covers" still get the forbidden-characters message. Only names that pass it get the outside-the-album message.

Some names have to keep working. A blank or empty name still means the album root. "..Cover", " Cover .jpg" and "Scans\Covers" are legitimate. Trailing separators and doubled separators make an empty level and are refused. The unit tests in the other file cover these cases at function level.

This file is the command-line test, and it should pin down what a user actually sees. I run quillon with --yes, arrange and a Settings.ini that turns on all three kinds with masks for jpg, txt and avi. One folder key gets the bad value and the other two get "Fine". For each case I expect a nonzero exit code and the right message on stderr. The cases are "..\Covers", "..", "Lyrics\..\..", ".", a doubled separator and a leading backslash for the outside message, and "/tmp/Video" and "C:\Covers" for the forbidden one. I also compare a sorted QDirIterator snapshot of Music, paths and contents, taken once before the first run and again after each run. That proves no file moved and no folder was created, including the stray "Fine" folders a partial run could leave. The fixture has a second album and a nested Sub/front.jpg so that any movement would show up.